Only a mouse click can cut the splash screens short: the maker's logo, the audio libraries' logo and the headphones notice. A player on a keyboard or a gamepad has to sit through all of them. Any key or any pad button should skip to the fade, the same way a click does. The press that skips must do nothing else. In particular, a key held from a splash onto the title and let go there must not count as a menu choice, such as starting a run. A fresh press after it should work normally.

Today each splash step checks QL_Input_MouseClicked. On a click, the maker's logo and the headphones notice set splashTimer to 2.4 s and 0.4 s and return ScreenRequest::None for that frame. The audio logo sets its timer to 0.4 s when the timer is still above that. Keys and pad buttons are never read, so they do nothing. I want one check, SkipAsked, to replace the three click checks. It returns true for a click, for any pad button that went down this frame (QL_Pad_AnyTriggered), or for any key that went down this frame by place (QL_Input_PlaceTriggeredAny, which returns the lowest place or -1). Both helpers are new in the input and pad layers and loop over the pressed arrays.

The catch is timing. The menu screens act on a key when it is let go: MenuText_Asked uses QL_Input_KeyReleased. Clicks and pad buttons are acted on as they go down, and the splash has already used that press, so they cause no trouble. A key is different. The headphones fade lasts only 0.4 s, so a player can press E there and let go of it on the title, and that release would start a run. Swallowing the key on the splash is not enough, because its release arrives on a later screen.

So SkipAsked records the place of the skipping key in frontEnd.skipPlace. Each FrontEnd_Frame then follows that key. skipLetGo is true on the frame the key is released. skipPlace goes back to -1 once the key is no longer down. While skipLetGo is set, MenuText_Asked ignores every key release and still accepts clicks on key labels. I key this by place rather than by key code to match how the splash detects the press. FrontEnd_Reset must set skipPlace to -1 and skipLetGo to false. It is a blunt rule, but no other key's release can count on that one frame.

The test should connect a pad. Escape on the maker's logo should jump the timer to 2.4. Pad Y on the audio logo should take it to 0.4. E pressed on the headphones notice should do the same and land on kScreenTitle. Holding E there and letting go should leave Menu_Update running. A new E press afterwards should start a run.